The main window does less than users expect. With no document open, the menu bar has only File and Help. In a document, Options offers only Materials, and Help offers only About. The program has no toolbars: nothing to switch viewing mode, choose the active material, pick the stress component or show the active thickness. The main frame's settings (automatic zoom, automatic scaling of results, grid spacing and active thickness) should be reachable from Options whether or not a document is open. Help should also open the help topics and the user manual.

Right now the resource module builds the main frame's menu from `FilePopup(false)` and `HelpPopup()` alone. Each document menu ends with an "O&ptions" popup that holds a single Materials item, then the window and help popups. `HelpPopup()` holds only `ID_APP_ABOUT`. The string table has the template strings and some command prompts, but nothing for the toolbar combos. No `AfxToolBar` resources are registered at all. So even if the frame class wanted to build toolbars and combos, it would find nothing to load.

The frame's own settings (auto zoom, auto scale results, grid spacing with active thickness) belong to the main frame, not to one document type. They should appear in the same form in the bare main-frame menu and in every document's Options menu. Instead of writing the three items twice, I'll put them in one helper that returns an `AfxMenu`. The document menu builds its Options list as Materials, then a separator, then those items appended one by one. The main frame gets an Options popup made from the helper directly, so it has no Materials entry and no separator, because there is no model to hold materials. Help grows the same way in both menus, since `HelpPopup()` is shared: Help Topics, User manual, a separator, then About.

The toolbars are registered as `AfxToolBar` entries with 16 by 15 buttons, with 0 marking a gap. Several button IDs are raw command numbers that don't have symbolic names here yet, so the lists stay numeric. The main one starts with `ID_VIEW_MODE`, and three bars each hold a single combo placeholder: `ID_ACTIVE_MATERIAL`, `ID_RESULT_COMPONENT` and `ID_ACTIVE_THICKNESS`. The result bar also has further buttons after its combo. Each of these four IDs also gets a prompt string with a tooltip part after the newline, so the status bar and tooltips have text to show. I still need to check that the frame's toolbar manager maps these bar IDs to the names and default visibility it expects.

The frame class is moving out of the child-frame header into its own `mainframe.h`, which is why this file now includes it. The property-page templates are going into `pagetemplates.h`, so the resource lambda ends with `brantel::AddPageTemplates(m)` to register the dialogs the frame's settings open. The toolbars page probably counts on its dialog template being there. `ID_HELP_FINDER`, `ID_USER_MANUAL` and the `ID_AUTO_*` and `ID_GRID_THICKNESS` IDs have to exist in `shellids.h` or in the framework. I need to confirm where each one is defined before building.

There are edge cases to watch. The `&&` in "Grid spacing && Active thickness" is a literal ampersand, not a mnemonic, and the other items keep their single mnemonics. Pushing the frame options after the separator means their order in a document menu is the same as in the main menu. The main-frame Options popup sits between File and Help, so menu position code that assumes Help is second would break. I should check for any code that looks up popups by index.

Tests should pin down what a user sees. Activating a plate document should refresh the status pane with the element name. The result-component combo should fill from the right result list with the selection kept. The active-material combo should keep a material the model lists and otherwise fall back to the first. Another test should check that User manual and Help Topics open files from the program's folder. A resource-level test could also check that both menus carry the three frame options, and that Materials shows only in document menus.